Cancelling a long operation with Escape or Control-period often does nothing. Task threads yield to the event loop all the time, so the key usually arrives and reaches its widget between two cancel checks, and the next check never learns of it. A cancel check also holds back the user's other keys and clicks and posts them again afterwards, which delays them. Wanted: a cancel key pressed while a loop is busy cancels it exactly once. Other input is delivered normally and in order. An Escape pressed while nothing is checking, such as when closing a dialog, must not cancel a loop that starts later.

Today `CancelKeyScanner::Scan` installs an application event filter only while it runs `processEvents`. During that window it drops a cancel key press and records it. Any other input event at the same loop level is taken out of the queue and reposted once the scan ends. Events for a nested loop are left alone. That design only sees keys that happen to be waiting at the moment of a look. Work yields to the event loop between looks, so an Escape typed then is delivered to whatever widget has focus and is gone. The user's cancel is lost in the ordinary case, not a rare one.

I will replace the temporary filter with a `CancelKeyWatcher`, a single instance installed once on `qApp`. It watches every key press and release and notes cancel presses, whether or not a look is running. Only while `Look` is delivering the waiting events is a cancel key kept from its widget, because it was clearly meant for the loop. `Look` returns and clears the noted flag with `std::exchange`, so one key cancels once.

The hard part is not turning a dialog's Escape into a cancel. For that I hook `QAbstractEventDispatcher::aboutToBlock`. If no look is in progress and the last check (`gLastCancelCheckTicks`) is older than `kBusyLookTicks`, the note is forgotten. `kBusyLookTicks` is twice the check interval, on the reasoning that a busy loop looks at least that often. The alternative of simply keeping the temporary filter but swallowing everything would still miss between-look keys. Swallowing cancel keys permanently would break Escape in dialogs. Deferring and reposting other input is no longer needed, which also drops the `QPointer`, `QThread` and vector bookkeeping.

The tests need to pin this down. First, A, Escape and B waiting during a look yield a cancel, while the widget receives A then B, once each, both right after the look and after a further `processEvents`. Second, an Escape posted after a look and delivered by running the event loop does reach the widget. The next check still reports `kMsgUserCancelled`, and the check after that reports `noErr`. Third, with the last check set well in the past (120 ticks back) and the event loop allowed to run, an Escape yields `noErr` on the following check. The first existing test keeps its assertion, but its message should now say that keys found by a look go no further.